In Map_MouseMove, the block that copies a placed door's captions onto the door-preview labels repeats the same check-then-set line three times. That makes it long and easy to get wrong when a label is added. Tidy it so that the behaviour stays exactly the same.

When result.Placed_Door is set, the handler takes Frame->preview_doors and, for each of Horizontal_Door_Label, Have_Button_Door_Label and Locked_Door_Label, checks whether the optional caption holds a value. If it does, it calls setText with QString::fromStdString on the matching QLabel. The three lines differ only in which label and which caption they use, so each one repeats the same dereference-and-convert logic. Any new caption would need the same boilerplate again.

I'll pull the check-and-set into a small local lambda that takes a QLabel* and a const std::optional<std::string>&, then call it once per label. A lambda keeps it local, with no new member or free function to name. I'm assuming the captions are std::optional<std::string>, which the dereference and fromStdString use suggest, so that still needs checking. An empty optional must still leave the label untouched. Existing preview tests should keep passing unchanged; nothing new needs pinning.